When a model download finds a file of another size at a destination path, the whole downloaded file simply takes that name. Whatever was there is lost, even if it was the user's own file or one they changed by hand. The file in the way should instead be kept under a free name beside it. It must never be overwritten or deleted, and it should go back to its name if the download does not take the place after all.

Today the file utilities can write a file atomically unless its name is taken, and they can read a file. Nothing can move an existing entry out of the way without risking a race that replaces something. What I want is a rename that refuses when the target name exists, plus a helper that finds the first free name of the form "<name> (<label>)", then "<name> (<label> 2)", and so on. The download loop can then move the old file into a "<folder>.replaced" folder just before placing, and move it back on failure. A plain std::filesystem::rename would silently replace, so I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken". Not every file system supports that flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back. For a non-folder, link() refuses an existing name, and unlinking the source afterwards leaves the file under its new name. Where links also fail, as on FAT or for folders there, the last resort is an lstat check just before rename(). That leaves a small window, and I accept it only for those file systems.

moveAside loops on the suffix and gives up at 10,000 attempts with a FileError, so a full directory cannot spin it forever. Tests should cover several things. A taken target must return false and leave both entries untouched. A free target must move the entry. Repeated calls must yield the "label 2" style names. Folders and symlinks must move without their content changing.